The ConvertSaveDialog constructor builds the whole dialog in one long body: the preview with its position and arrows, the size and format panel with Save and Save All, and the progress area. That is hard to read and change, so it should be split into its parts without changing what the dialog does.

Today the constructor sets the palette and then creates every widget inline. It defines a local lambda, button, that makes a SkinButton, names it, calls Setup with the bitmaps, moves it and connects clicked to a member slot. The previous, next and save buttons all go through that lambda. Since the lambda lives in the constructor, the construction cannot be split into helpers without first making it a member. So I make it a private member, AddButton, with the same arguments and return type. Its signature names skin::ButtonBitmaps, so the header now includes SkinConstants.h directly. I add three private members, BuildPreview, BuildSavePanel and BuildProgress, and the constructor calls them in that order.

Each builder needs its own local panel colour, because the one shared variable cannot stay in the constructor. The wiring that belongs to the whole dialog stays in the constructor and runs after the builders: the card check watcher, the resize to kHeight, Escape closing, the default button and focus on saveAll_, the preview watcher, ShowPreview and UpdateControls. Order matters here, since saveAll_ must exist before it becomes the default. For tests, the existing dialog tests probably cover this. They should still find the buttons by object name, and the convert dialog should still open centred on its window.